Loading music clips from a demo archive always copies each whole clip file into a freshly allocated buffer, even when the archive is a VQZ that already holds the entry's bytes in memory. Large clips therefore end up held twice. When the archive is a VQZ, clips should be decoded straight from the block the archive keeps for the entry. Other archives keep working as they do today. Playback must stay identical either way, and freeing clips on unload must stay correct.

Right now Renderer::LoadClip asks the archive for the entry size, mallocs a buffer of that size (at least 1 byte), and calls archive->Read to fill it. The Clip then owns the buffer through data and size, which are freed on every failure path and in Unload. The Assimp IO stream does the same with new[]/delete[]. I want a single owner of "an entry's bytes" that can point into a VQZ's in-place block (the archive outlives the renderer) and otherwise hold a copy. The obvious shortcut is to special-case VQZ inside LoadClip with ReadInPlace. I'd rather not, because I'd need the same branch in AssimpIOStream. Moving it into one EntryBytes type with Read, GetData and GetSize keeps both callers simple.

In Clip, data and size become a heap-allocated EntryBytes* file. The header only forward-declares the type. Clips are copied into a Base::Array, so a pointer avoids questions about copy semantics. Allocation uses new (std::nothrow). Each early return (stb_vorbis failure, drmp3 init failure, Add failure) and Unload deletes the file instead of freeing the data. The missing-clip check stays on GetSize returning 0xFFFFFFFF, or a null archive. The Assimp stream swaps its raw buffer for an EntryBytes member and gets a defaulted destructor. IsOpen now checks for non-null data.

The existing test that compares clip.size must switch to file->GetSize(). A new test writes an ogg and an mp3 into a VQZ from MemoryFile sources and loads each one. It checks that the clip's data pointer equals what vqz.ReadInPlace returns, which proves no copy was made. Then it confirms the mix matches the expected output and unloads.